The practice and slide-show screens each set up their voice-volume slider in their own way, and they disagree on when a volume counts as chosen. Both should behave alike: a drag, a groove click or a key sets the volume. When the slide show moves the slider itself, that must not count as the user choosing a volume.

Today the slide-show form builds a plain QSlider. It watches it through an event filter for MouseButtonRelease and queues Slider1_MouseUp from there. The practice form builds its own QSlider with a range, steps and accessible name. It calls Slider1_MouseUp on sliderReleased and on any valueChanged while the handle is not down. I am moving both forms onto one shared slider widget that emits a single released signal. Both forms connect that signal to Slider1_MouseUp, and the slide-show event filter goes away.

That signal probably also fires when the value changes without a drag, as the practice form's lambda did. If so, render() calling Slider1->setValue with the engine's sliderValue would now reach Slider1_MouseUp and read the engine's own value back as a user choice. I wrap that one setValue in a scoped QSignalBlocker. I prefer that to a guard flag in PML0030 or a check inside Slider1_MouseUp, because it keeps the fix where the programmatic change happens and leaves the handler unaware of it. The blocker also silences any other listener on that setValue, which still needs a look. shownSliderValue_ keeps being updated, so the slider is still set only when the engine's value changes.

A test should pin down two things. A change in the engine's sliderValue moves the slider without calling Slider1_MouseUp. A key press or groove click on the slider still does call it.